The redirect server (the headless path) can only reach FTP and FTPS servers. When the configured server is an SFTP address of the form "sftp://[user@]host[:port][/path]", it cannot verify or accept the server's host key. Its error text points at the certificate trust file, and the address it reports is not the SFTP host and port. It should connect to SFTP servers the way ssh does: check host keys against a known_hosts file, ask about unknown keys when a question is supplied, and stop the run if a key has changed. Messages should name the file that matters.

At the moment RedirectServer builds its ftp::Session with the timeouts, the TrustedServers store and a certificate question. Nothing tells the session where SFTP host keys live, or who to ask about an unknown one. The session is gaining an SFTP transport that reads a KnownHosts pointer and a HostKeyQuestion through checkHostKeys. Without that call, every host key would count as unknown and be refused. So I add a known_hosts path to ServerSetup, defaulting to KnownHosts::userFile(), and keep a KnownHosts member. It is declared after trusted_ and before session_, so it exists before the session points at it. The constructor also takes an optional host-key question and hands both over in its body. I could widen Session's constructor instead, but the FTP window already uses checkHostKeys, and one way in for both callers is simpler.

Failure handling needs two adjustments. endsTheRun should treat kHostKeyChanged like kInvalidCa: a key that no longer matches is not something a retry will fix, so it ends the run. In check(), failedCallText is given a file to mention. For an SFTP server that file should be the known_hosts file, not trusted_servers.txt, so I choose between them with isSftpAddress on the server text.

address() currently parses the server with parseEndpoint, which probably does not understand an "sftp://" URL. For SFTP addresses I use parseSftpAddress and report host:port. If parsing fails I fall back to the raw server text, as the FTP branch already does.

Tests should cover several things: that kHostKeyChanged ends the run; that a failed SFTP connect names the known_hosts path and an FTP one still names the trusted file; that address() yields host:port for an sftp URL with a user and a path; and that a default-constructed server, with no question, refuses an unknown key.